The sudo plugin code checks fallible calls with long, repeated boilerplate: each call's result is checked for failure, its error is moved out and returned, and only then is the value unwrapped. Decimal parsing also sits in the settings header even though it is a general helper. Both should be tidied so the plugin code reads plainly and behaves the same.

In the option parser, `apply` returns a `Result<void, std::string>`. `parse_plugin_options` stores that result, tests `ok()`, and re-wraps the moved error in `fail`. The same stored-result-then-check shape appears in `read_command`, `read_run_as`, `check_command_file` and `examine_command_file`. I'll swap these for the project's `KOA_TRY_VOID` and `KOA_TRY` macros so each step is a single line that propagates the error unchanged. The messages and the early-return order must stay as they are. For example, the duplicate-option check still runs before `apply`, and `seen` is only updated once `apply` has succeeded.

`parse_decimal` is moving out of the settings header into a shared decimal support header. That means this file needs the new include. The `timeout` call loses its explicit `std::numeric_limits<std::uint64_t>::max()` bound, so I need to confirm that the one-argument form defaults to the full uint64 range. If it does, timeouts behave exactly as before. The `service_uid` call site in the same function also still needs a look against the new signature. The existing option tests should pin down that a bad `timeout=` or a repeated option still gives the same error text.